Deciding whether rows are written by a background thread depends on checking whether the file system object is the process-wide system one. A test double can therefore never take that path, and the rule is tied to object identity rather than to what the I/O layer can actually handle. The plain per-descriptor operations (identify, read, write, close, scratch files) should be separable from the name-based file system operations, so that this decision and the readers and writers depend only on the descriptor I/O they use.

Today FileSystem carries everything. Name operations like resolve_links, install and discard sit next to descriptor calls like identify and close. BlockReader, RowWriter, the console writers and the output thread all take a whole FileSystem even though they only read, write or close descriptors. convert_lines picks Writing::in_background only when &fs == &system_file_system(). I am moving the descriptor calls behind a FileIo reached through fs.io(). The low-level pieces will hold a FileIo&, and the background decision will ask io.takes_writes_from_other_threads(). A FileIo used in tests can then either take that path or keep every call in order on one thread.

In OutputFile, identify and close now go through fs_.io(). install and discard stay on FileSystem because they deal with names. Every other caller has to change the same way: InputFile, InputAgain, find_refused, the console, and read_some and write_all. A test should check two things. A FileIo that refuses writes from other threads must see all writes in this thread, in order. A large regular output on the system FileIo must still go to the background thread. The refused-output checks for standard output and for a direct write should behave as they do now.